Key names beside menu entries are always written in English ("Ctrl+O", "Insert"). A German player therefore sees "Ctrl" where the keyboard says "Strg". Some keys may not be named properly at all. Key names should follow the player's translation and fall back to English for any word the translation lacks. The piece menu's entries also need to know where the clicked piece lies and whether its group is marked, so their state and hints fit that piece.

Right now PuzCommands::MenuHint builds CommandFacts through facts(), which records undo/redo, edge view and ghost strength, and then asks commands::menuState with a text lookup. Key names come from commands::keyName(binding), which is English only. The command table is changing so that keyName and a new modifierNames take a word lookup, an empty word meaning the English one. CommandFacts also gains pieceContainer and pieceMarked for the piece menu's sending entries. This class is what connects the translation to those functions, so it has to provide the lookup.

I'll add keyWords(), which returns a closure reading VariantText of commands::KeyWordsText, one variant per KeyWord, from m_parts.traductor. The closure captures the traductor by reference. It lives in m_parts and outlives any single call, so that should be fine, though I still want to check the lifetime. MenuHint passes keyWords() to menuState. The PlayShell overrides keyHint and modifiers go through the same words, so every key name shown in play is consistent. keyHint returns an empty string when hintKey finds no binding.

For the piece facts, I'll read window().mouse().menuPiece() and fill the fields only when the index is within 0..pieceCount()-1. Otherwise pieceContainer stays -1, which means no piece menu is open. The marked flag is read from PlayRules::Marked on the piece's flags. Tests should cover English versus translated names, missing words falling back to English, a lone modifier named once, unknown codes in hex, and entries picking the key that matches their argument.